When a loaded model is printed with the stream operator, nothing checks that the listing comes out clean for every container format. The dummy entry's size in particular should come from its record, with no file opened for it. The format matrix test should print each loaded model and confirm that no errors are logged and the dummy's size reads 1048576.

The format matrix test saves one rich model in each format, loads it back, and compares it with the model plus the changes that format cannot carry. It never streams the loaded model, so a listing that logs an error, or goes to disk for the dummy's size, would pass. In each row, right after the format version check, I want to stream the model into an std::ostringstream inside testing::errorsOf and expect an empty error list. Then I find "(dummy)" in the text, skip the spaces after the next "Size:", and compare the rest of that line with "1048576". This needs the sstream include. Asserting that "(dummy)" is present keeps a missing entry from turning into a bad substr.

Matching text around the marker is looser than comparing the whole listing, but the whole listing changes per format. This test only needs to pin the size and the absence of errors. A v1 golden test probably wants the same no-errors listing check. I also want to tighten the header comment so the rows read as what each format cannot carry.